The keyword-order cache and the merge-places cache each write their file with the same hand-written block. That block makes the folder, writes through TKezSafeFile, and swallows failures. Keeping two copies in step is error-prone. Both caches should write their files one shared way, and an unwritable location should still be silently tolerated.

Right now TKeywordOrderCache::Remember builds its text and then runs a try block. The block calls std::filesystem::create_directories on the parent path, ignoring its error_code. It then opens a TKezSafeFile, writes, and commits, and catches std::exception so a read-only folder or full disk just means the check runs again next time. WriteMergePlaces repeats this almost exactly. I want one helper next to TKezSafeFile, declared in its header, that does exactly this and returns whether it succeeded. Both callers drop their std::filesystem include and call the helper, keeping their one-line comments on why failure is fine.

The callers ignore the return value, which matches today's behaviour. The bool is there for future callers that care. The helper takes a std::string, so WriteMergePlaces probably has to build its bytes as a std::string, which still needs checking. The header comment says nothing changes on failure. That depends on TKezSafeFile discarding its temporary file when the write fails before Commit, and probably its destructor or Abandon does this, but I should check. Tests should check three things: the file appears with the exact contents, including when its folder is missing; the helper returns false, without throwing, for an unwritable path; and the old file stays untouched on failure.